The app/gui folder holds everything at once: main windows, error and message dialogs, the program icon, and the help viewer and its F1 support. That makes it hard to see where things belong. Dialog pieces and help pieces should each live in their own area, and every file that uses them should keep building.

Today this file pulls ErrorDialogs.h, QtDialogs.h, HelpSupport.h and frmHelp.h from app/gui, next to frmAbout, frmMain and frmStartUp. Elsewhere in that folder, files include these headers by bare name, such as "Dialogs.h" or "ProgramIcon.h", and the reports code reaches them through "../gui/". I am sorting the generic dialog headers (Dialogs, ErrorDialogs, QtDialogs, ProgramIcon, frmError) into app/dialogs. The help viewer and its F1 support go into app/help. The real windows stay in app/gui. In this file that only means pointing four includes at the new paths and keeping them in sorted order. I spell every moved header out as a full app/… path rather than a relative one. Once files sit in different folders, bare names and "../gui/" break, while full paths work the same from anywhere. ReportPdf also moves out of app/pdf into app/reports while I am at it.

Everything that includes a moved header has to change along with it. That covers QtUi, GuiEntry, frmAbout, frmFinal, the input forms, the report code and the GUI tests. The build files probably need their source lists updated for the new folders too, and I still need to check that. No behaviour changes. The test for this is simply that the app and every test target still compile and link, and that the existing help and error-dialog GUI tests still pass.